The serial-port close is copied into several places: the record transfer, releasing the link, and leaving remote mode. The copies differ in how they mark the port closed. Closing the RS-232 port should be a shared step that behaves the same everywhere, next to the shared open.

Today the port is closed by hand-written copies of "if retStatus is 0, CloseCom(ComN) and set retStatus to 1". They appear at the end of SerialInterfaceFunction, in link_Release and in leave_remote_mode. link_Release calls CloseCom only when retStatus is 0 but then sets retStatus to 1 unconditionally. The others set it only inside the check. I want one close beside link_OpenSerialPort in the serial-port header. It closes ComN and sets retStatus to 1 only when the last open succeeded. Any other retStatus stays as it is, meaning no port of ours is open.

link_Release keeps its own unconditional retStatus = 1 after the call, so its behaviour does not change. leave_remote_mode now includes the serial-port header, while it still limits the close to DEVICE_RS232. I also move the measurement fetch's inline open, request and read into a block exchange in the serial transfer code. That lets the pseudo-terminal tests script an answer to any request byte. The tests should check that the close happens only after a good open and leaves an error status untouched.